When a page ends while a block is still open, the page check reports the finding on the wrong line. The finding should land on the file's last line, both with and without a trailing newline, so users can find the unclosed block in their page.

CheckPage translates a page into runs and then maps findings back to source lines. After the last run, the translator appends closing material, and that material probably carries no source position of its own. So a complaint about an unclosed block, such as a `while (a==1)` left open at the end, lands on a line that does not match the file. The fix is to credit those trailing lines to the file's last line rather than clamping or dropping them. Line 2 is right for "<%\nwhile (a==1)", and line 3 is right for "<%\nwhile (a==1)\n%>\n". That means "last line" must not count an empty line after a final newline.

I'll add a test next to the existing line-placement test. It loops over both pages and asserts exactly one finding, printing Describe output on failure, and checks that its line equals the expected last line. The mapping code in the translator or checker needs a look so that appended lines inherit the final source line.